The SDI-12 Logger window tests never load a configuration file that stops short, and never reconnect after a save. So nothing checks that a partial file (a truncated download, a file from an earlier version) is refused with a message saying what it lacks and writes nothing to the logger. Nothing checks that an earlier-form file is asked about first, or that a whole file gives the logger exactly its source's configuration. Nothing checks that channels added through the sensor list or by hand and then saved cause no difference prompt at the next connection. Both need coverage in the window tests.

The window test today opens a simulated SDI-12 Logger and covers the tiles and status texts, the bus status item, a bus scan that adds a channel, closing (also during a bus scan or a write), and writes that keep the power settings. No test loads a file through the administrator buttons, and none connects a second time. The two cases I care about only show up at those points. The first is a file that is cut short. The second is a cache that differs from what the logger reads back, so the next connection raises a comparison the user has to answer.

For the cut files I want the whole path a user takes, not only the parser. The configuration-level tests probably already check that cut files are never read as whole. Here I need to see what the page does with the outcome: a refusal naming what is missing, a question for the earlier form, or a full write. I will not hand-build the file. The source logger saves it through its own "btn_admin_SaveCurrentConfiguration" button, and I check that the output ends with "Configuration file written" and that the file contains "-section:endOfFile". That way the cuts are made from what the page really writes. The save is slow, so I keep the bytes in a member and reuse them across data rows. The row-driving code (the cut columns, fetching a row, loading it through "btn_admin_LoadConfigurationFromFile_2") should live in a shared header, because the YRL window test needs the same steps.

The source and the target have to differ, or a sent file proves nothing. The source is the sample logger with a table conversion object added at 263. The target lacks its last two channels and all conversions, which gives 6 channels against the file's 8. That makes the earlier-form question concrete: "Afterwards the SDI-12 Logger will have 8 channels and 2 conversion objects; it has 6 and 0 now."

The rows follow the file's structure. There is a cut at 3000 bytes, one before the loggerOptions section, one 90 bytes into channel 5, and one between the two conversion objects. There is also a cut 5 bytes before the end, inside the closing line. Dropping only the final 4 bytes must still be sent, since that loses no content. For the earlier form, a cut between conversion objects is declined, a whole file is sent once the user agrees, and a file one channel short is refused. After any send, I compare a single text made from the target's channel records with their names and units, the conversions, the schedule, the measurement interval, alwaysOn and dataWithCrc against the same text for the source. One comparison then shows the whole difference.

For the reconnect case, I add channels two ways. One is through the sensor-list selector on a 5TE bus device with two rows picked, giving 10 channels. The other is one manual channel, giving 9. I save and wait for "Channel configuration is up to date.", and check that channel 8 on the logger is of the SDI-12 category. Then I reopen the rig and wait until the new window has compared the logger with the cache. The table must hold the same row count and no "Error" message may appear. A mismatch would most likely come from the model names the logger reports back, so the test should fail if the saved cache leaves them out.

The fixture also needs a few supporting helpers: one to wait for live passes, so that a wrongly queued write would have arrived by then, one to assert that nothing was written, and a reconnect. The includes grow by the shared header, QSignalSpy and QTextBrowser.